If a process forks while another thread is writing a diagnostic, the child can inherit the diagnostic sink's mutex in a locked state. Any later diagnostic in the child then deadlocks. A fork should never leave the sink held in the child, and tests need a way to hold the sink to reproduce this.

Right now the diagnostic sink is guarded only by `g_sinkMutex`, and nothing ties that mutex to fork. Any thread may be inside `Diagnose` or `DiagnoseOnce` holding it at the moment another thread forks. The child gets a copy of the locked mutex but not the thread that would unlock it, so its first diagnostic hangs forever. The fork-hooks header now offers `ForkHeldLock`, which the forking thread takes after the layers' prepare steps and which is free again in both processes afterwards. I'm applying it at namespace scope, beside the other process-wide mutexes getting the same treatment, rather than writing a separate prepare/parent/child trio for this one lock.

The edge case is the condition the header states: the holder must take none of the locks the layers' steps take. The sink's critical section only writes out, calls the sink or records a said topic, so that probably holds. Still, I need to check whether a user-installed `DiagnosticSink` could itself fork or take such a lock. I'm declaring `g_sinkForkLock` after `g_sinkMutex` so the mutex exists before it is registered. I'm also exporting `DiagnosticSinkLockForTesting` from the header, which needs `<mutex>` included there. A test should hold that lock in one thread, fork from another, and check that the child can call `Diagnose` without hanging.